The helper daemon's action handlers only ever get the payload of a call. They have no way to know who made the call. The service already learns the caller's user id and process id when it admits them, but that knowledge stops at authorization and never reaches the work itself. Upcoming actions need to act on behalf of the specific calling user and process. Every handler in the action table should therefore be able to see the caller of the call it serves. Existing actions should behave exactly as they do today.

Today an action's handler in the table is a plain function pointer taking only the payload. Dispatch calls it from Helper::perform with just that payload. On the service side, the per-caller record keeps only a uid, and it uses that uid for the root shortcut and for authorizationFor. The pid is read during admission but not kept. When a call runs on the worker pool, the closure captures the name, the action and the payload, and nothing about the caller. So no handler can tell which user or process it is working for. Anything that needs that later has nowhere to get it.

I plan to pass the caller identity all the way down. CallHandler::perform gains a const platform::CallerIdentity& argument, and Helper::perform forwards it into the handler. The handler pointer type in Action takes the same extra argument. The service replaces the bare uid with a CallerIdentity built from the uid and pid it already validated. It captures that identity by value into the worker closure, because the caller record may change while the worker runs. The root check and authorizationFor keep using the uid, now read from the identity.

In this file, most entries currently point straight at existing functions such as maintenance::resetUserPermissions, SystemQuarantine::run, restore, deleteQuarantine and registerApproval. I could change all those functions to take a caller parameter they would ignore, but that spreads an unused argument into unrelated modules. Instead I wrap each one in a capture-free lambda that drops the caller, so each still converts to the function pointer. The payload-less ones (purge, periodic, list) already use lambdas and just gain the extra parameter. A short local alias for the identity type keeps the entries readable. Version keeps its fixed answer and null handler, and the readsPayload flags and authorization functions stay as they are.

For tests, the dispatch test that calls perform directly needs a default-constructed identity. It should still pin down that version and unknown names answer the same with or without a payload. A useful extra check would be that the identity handed to perform is the one the handler receives. Any other callers of perform or of the handler signature probably need a look too.